Date functions misbehave when a script passes a DateTime far outside the years 1..9999, or NaN: decoding, formatting, DayOfWeek and IncMonth work from a number that does not fit, so results are garbage or undefined. Such values, including an IncMonth that steps past year 1 or 9999, should fail cleanly with the usual "Invalid argument to date encode" conversion error rather than produce nonsense.

SplitDateTime and DayOfWeek both cast std::trunc(dt.value) straight to long long. For a value like 1e300, an infinity or NaN that cast is undefined, so every decode built on SplitDateTime can produce anything. I want one well-defined answer for those inputs. Throwing from SplitDateTime would be abrupt for callers that only want the time part, so I map anything not strictly between -1e9 and 1e9 (the negated comparison also catches NaN) to {-kDelta, 0}: the day before 0001-01-01, which decodes as year 0. No conversion accepts year 0, so the failure surfaces where a real date is needed; Format now rejects years outside 1..9999 with the same error. DayOfWeek does not go through SplitDateTime, so I guard its cast separately and fall back to day 0; the weekday is meaningless there but defined.

IncMonth decodes, then computes total months as a long. If the decoded year is 0 (the sentinel) or the shifted total falls below year 1 or at 10000 and above, I throw ConvertError("Invalid argument to date encode") before the int casts and the DaysInMonth call. Checking p.year < 1 too matters: a large positive months could otherwise lift an out-of-range date back into range. Tests should cover NaN, ±1e300, IncMonth past 9999-12 and before 0001-01, and that ordinary dates decode unchanged.